The power-request tests are longer and more repetitive than they need to be. A separate log object is shared with the fake system calls. Refusals are matched by prefix. Three tests each cover one slice of the same behaviour, one of them with a special case for turning the display on. The simulation test builds its temporary path by hand through Win32 buffers. I want shorter tests that cover at least as much: every call of every request refused in turn, and the system's own error text checked. The temporary-log check should become a plainer single assertion.

Today `RecordingPowerCalls` writes into an outside `Log` struct held by reference. That struct carries the recorded calls, the refused call, and the error code to return. `Record` refuses any call whose name starts with `log.refused`, so "suspend" would also refuse "suspend standby". It only writes `error` on failure. Each `RequestCase` holds a `std::function` built from a lambda that calls one method of `IPowerRequests`. Three parameterised tests share these cases. One checks the happy path. One refuses "privilege" with `ERROR_PRIVILEGE_NOT_HELD` and has to bail out early for displayOn, which has no privilege call. One refuses only the last call with `ERROR_ACCESS_DENIED`.

Those three tests are really one property: the calls come in a fixed order, and a refusal at any point stops the request there, with the system's message in the error. So I'll write one test. It first runs the request cleanly and compares the log to the expected list. Then it walks the list, refusing each entry in turn. Each time it expects failure, a log ending at the refused call, and an error containing ": Access". That covers the privilege and last-call cases for every request. It also covers whatever a future request adds in the middle, and the displayOn special case goes away because its list simply has no privilege entry. I'm giving up the check for the exact "not held" wording, but the point is only that system text, not a number, reaches the caller. One error code is enough to show that.

With the test that simple, the separate `Log` isn't needed. The recorder can own its `log` vector and a `refused` string as public members. `Record` compares for equality rather than by prefix, so a refusal hits exactly one call. It also sets `error` to `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED` each time, so a stale value can't leak between runs. The fixture still needs to reach the recorder after handing it to `Win32PowerRequests`. I'll create the unique_ptr, bind a reference to it, and then move it into `requests`. That relies on members being declared in that order, and probably on `Win32PowerRequests` keeping the object alive for the fixture's lifetime, which looks like what it does with the pointer. Between iterations I clear the log and set the next refusal.

The `std::function` is heavier than it needs to be. A pointer to a member of `IPowerRequests` that returns `PowerResult` does the same job. It lets the cases live in a plain `kRequests` array fed through `ValuesIn`. A small `Request()` helper on the fixture invokes it. The name generator can take `const auto&`, which needs no `<functional>`.

The backend-selection test currently uses a fixed `MAX_PATH` char buffer, `GetTempPathA`, string concatenation, `GetFileAttributesA`, and an unchecked `DeleteFileA`. With `std::filesystem::temp_directory_path()` and `/`, the path is built without a buffer. `std::filesystem::remove` returns true only if it actually deleted something. So one `EXPECT_TRUE` on it proves the simulation wrote the file and also cleans up. `<filesystem>` replaces `<functional>` in the includes.

What the tests must pin down: the exact call sequence for standby, hibernate, shutdown and displayOn, including the argument words the recorder derives. Every prefix of that sequence must be what is seen when its last call is refused, and each refusal must give a non-ok result carrying system text. The privilege-enabling test on the real system calls stays as it is.